The test fixture that drives the Settings property sheet is called SettingsTest. That name reads as if it covered the stored settings themselves, not the dialog. Test reports, filters and failure output are harder to follow, and any later tests of the settings store would have an awkward neighbour. Every test that opens the sheet should report under a name that clearly says it tests the settings dialog. While that suite is being touched, the sheet's window title and its tab labels and order should also be pinned down, because no test checks them today.

Today one fixture class, SettingsTest, is declared in a shared test header and defined in its own source file. It holds the constructor that sets the registry key, loads the dialup settings and seeds m_timeNextUpload with 12345. It also holds RunSettings, which runs OnSettings and hands the shown CSettings sheet to a drive callback, plus StoredString and StoredInt, which read values back through the profile. Several test files use it with TEST_F: validation and phone-book tests, caption and font tests, and interval, period, fps and OK/Cancel tests. All of them report as SettingsTest.Something.

What these tests exercise is the dialog: clicking tabs, typing into edits, moving the quality slider, opening the font chooser. The fixture name does not say that. A reader scanning output, or someone writing a gtest filter, could take SettingsTest to mean the persistence layer. That layer is probably worth testing on its own one day, so the dialog tests should claim a clearer name now. I want SettingsDialogTest.

I could add an alias such as a using-declaration so the old name keeps working. But gtest builds the suite name from the token written in TEST_F, so the reports would still say SettingsTest and nothing would be clearer. A real rename is the only version that changes what people see. It touches the class declaration and its constructor declaration in the header, then the out-of-line definitions of the constructor, RunSettings, StoredString and StoredInt, and finally every TEST_F in every file that uses the fixture. In this file that is every test from ValidationBlocksLeavingThePageWithItsMessageAndFocus to BrowseStartsFromThePageValueAndShowsTheChoice. The bodies, helpers and comments stay as they are. Only the suite name changes.

The rename has to be complete in one step. TEST_F needs the fixture class to exist, so any leftover SettingsTest use would stop the build, which at least makes a miss easy to spot. The TEST(CaptionFormat, ...) tests in the caption file do not use the fixture and keep their names. Test names within the new suite must stay unique across all the files. They are unique now under the old suite, so carrying them over unchanged keeps that true. Anything outside the sources that filters on SettingsTest.*, such as CI scripts or a ctest configuration, probably needs the same rename and still needs a look.

While I am in the suite, one gap stands out. No test checks the sheet's window title or tab labels when it first opens. OkAtOnceReadsBackOnlyTheDialupPage already opens the sheet and checks that the active index is kDialup and that the other pages are not yet created. It is the natural place to also check that the window title is "Settings" and that the tab bar lists "Dialup", "FTP", "Image", "Upload" and "Caption" in that order. I will read the labels from sheet.tabBar() so the check runs against what the user actually sees, not against the internal page indices.

That check pins the labels and the order together. If pages are reordered, the kDialup, kFtp and related constants drift from the visible tabs, or a label is retranslated, the test fails with the full list in front of the reader. Beyond that, the behaviour the suite covers should be unchanged. The renamed tests should all pass as before, and the only new failure signal is the title and tab assertion.